The import's protocol can end up written or partly written even when the import fails. A changesDoNotFit failure is also appended to it. When something breaks, it is also unclear whether the canteen received the rows. The protocol should appear only after both databases have committed, and a failure should make clear whether anything reached the canteen.

Right now the header comment describes an import that appends changesDoNotFit to the protocol. It says nothing about when the protocol file itself comes into being, relative to the canteen and web commits. If a later step fails, the protocol can therefore claim work that was rolled back. An operator reading an error also can't tell whether rows already sit in dba.kqzmeny without web stamps. I want the protocol written to a temporary file beside "izmeny.txt" and moved into place only after both databases have committed. The dated copy should be named through Shell::keptFile. Any failure discards the temporary file. I'm not appending to it as I go, because a partial file is exactly the problem.

Errors split at the point where the canteen takes the rows. Before that point the error is importNothingWritten. When the stamp commit fails after the canteen took the rows, the error is importWrittenNotStamped. The changesDoNotFit path no longer touches the protocol at all. Shell::keptFile and these two errors probably need adding or checking in other files. Tests should pin down a few things: no protocol and no dated copy after any failure, which error comes before versus after the canteen write, and changesDoNotFit leaving no protocol behind.